Building an order key for a small object, such as a page's new content stream, grows the key's byte buffer a step at a time. Order keys are made for many objects during a save, so each key should get its room up front rather than through repeated reallocation.

Today KeyWriter only stores its limit and starts key_.bytes empty. Every byte it writes, including the 00 FF escapes and the 00 00 end marks that keep a prefix ordered first, can make the vector reallocate. Since the equal-sets pass now makes one order key per set while that set's first object is at hand, these small growth steps add up over many objects. I plan to reserve room in the constructor. I will not reserve the full limit, because kOrderKeyLimit is 512 in the caller, and most keys are far shorter than that. Allocating the whole bound for each key would waste memory.

So I reserve std::min(limit, kFirstRoom), with kFirstRoom set to 256. A small limit then never reserves more than it could use. A key longer than 256 bytes still grows normally up to the limit. The std::min call probably needs <algorithm> if the file does not already include it. Nothing about the output changes, so the tests should confirm that keys and their ordering are byte-for-byte identical for short keys, keys near 256 bytes and keys cut at the limit.